When I change what happens to files in the Changes view, for example with Space, undo or Backspace, each folder's to-left and to-right counts keep their old numbers until the whole list is rebuilt. The progress gauge should also count every file row the sync walks, not only the copies. The totals line and folder counts must stay correct after every edit, including on very large trees.

Today RowTotals::Count walks the tree through CountBelow and only fills a RowTotals. It skips folder rows (Kind 1) except to recurse into them, and it never writes anything back to them. The folders' ToLeftCount and ToRightCount therefore come from some earlier pass and go stale after edits. The status line also calls Count itself under the tree lock on every refresh. I want one walk that yields the totals and also corrects each folder's counts. Since CountBelow already recurses per folder, I can take the ToLeft and ToRight counts before and after the recursive call and store the difference on that folder. Writing this into the records makes CountBelow and Count take non-const rows.

To keep repaints cheap, a folder is added to a changed list only when its numbers actually differ. The model can then repaint just those count cells, or reset once when many folders changed. The root is not a child of anything, so Count has to handle it separately with the same check. I also count every non-folder row in FileRows so the gauge can use it. Tests should check three things: after a direction change the folder and its ancestors get new counts and appear in the changed list, untouched folders do not appear, and FileRows equals the number of file rows.